When a typed amount ends in exactly half a kopeck (or half a thousandth in three-place fields), it is rounded up, so "100.005" is stored as 10001. An exact half should go down, while anything past the half still goes up. Stored and redisplayed values must follow that rule.

Today the shared reader for typed decimals takes kopecks from the decimal digits of the text and rounds the third digit half away from zero. So "0,285" gives 29 and "100.005" gives 10001 in the rate table, and the three-place reader turns "0.0005" into one thousandth. The rule I want is ceil(x − 0.5): an exact half goes toward minus infinity, so "100.005" becomes 10000, "0,285" becomes 28 and "-0,125" stays -13. "0,2851" must still reach 29. I keep reading from the text rather than from the double. The double for 4666.265 is 4666.26500000000033, and it would push the value past the half and give 466627 instead of 466626. That is the same trap that made half-up from the text necessary before.

Every reader built on it moves with it: rates, pay kinds, bonuses, firm limits, alternate timesheet tariffs, deductions, writs and loans. Their tests and the texts shown after a round trip, such as "23400.00" and "2999.99", need new expectations. Here I pin 100.005 to 10000. I also keep "24000,5" at 2400050 and the unread-rate index at -1.